Clicking a palace on the chart board does nothing visible: only the selected palace is recorded. Clicking a palace should frame it, mark the four transformations of its stem and draw its focus lines, and a second click on the same palace should return to the layer's own view. A selection should not outlive the chart it was made on, so switching mode, opening the record list or stepping the date must clear it. Layers should also apply to a chart drawn by date, not only to a charted record.

Today palaceClicked stores SelectedPalace and calls KGZH, which is empty. layerChosen hides the highlight and returns early unless RecordLoaded is 1, so a chart by date keeps its natal view until the next date step. Neither function keeps any state about what the board shows, so nothing can end a selection cleanly. Since Four can now place marks and RunP can set focus and stem per layer, palace selection can be built on them.

I'm taking palaceClicked, KGZH and the layer handling out of this part of the file. They get rewritten together with the new helpers: runLayer, showNatalView, endPalaceSelection and chartOnBoard. The state is palaceShown_, the branch of the selected palace or -1, plus chartShownByDate_, so a chart by date counts as on the board once pp has drawn it. I'm not patching the early return in layerChosen, because "a chart is on the board" needs one definition that both layers and selection use. Here the callers also need to let go of a selection. modeChosen calls endPalaceSelection and clears chartShownByDate_ before anything else, because the chart by date belongs to the mode that drew it. openRecordList ends the selection before it sets RecordLoaded to 0. Elsewhere, datePartHandled ends it and pp resets it when it draws.

Edge cases: clicking with no chart on the board should do nothing, and ending a selection when none is active should do nothing. Tests should check these things. A second click on the same palace restores the layer view and sets selectedPalaceShown back to -1. A mode switch or opening the record list also leaves it at -1 with the highlight hidden. Choosing a layer on a chart by date now takes effect at once.